Every cached statement and every statement's cursor carries a full column description inline, even when the statement returns no rows or is never described. Descriptions are copied and moved by value through the cache, the cursor and the run path. Each entry and cursor should own one only when it has one, and cheaply hand it over, keeping the cached-description reuse working.

Right now StatementCache::Entry, Stmt::cursorDescription and the acquire/release path all hold a StatementCache::Description by value. releaseStatement takes one by value with a default of {}, and releaseCursor and Stmt::reset clear it by assigning {}. So every idle entry and every Stmt pays for a description, even a statement without result columns, and moving it carries the whole object along. I want to hold it through std::unique_ptr instead. Then absence is just null, a hand-off is a pointer move, and "reset" is reset().

The signatures of acquireStatement, releaseStatement and runCompiled change to the pointer form, and the default argument becomes nullptr. The edge case is runCompiled on a statement with result columns whose cache entry had no description yet. It must create one with make_unique before describeColumnsKept writes into it, then move it into s.cursorDescription. A test should run the same query twice, check that the second run reuses the kept description, and also check a statement with no columns, plus a cursor release followed by re-acquire.